When a page can't be opened or read, ReadPage's error message appends OS error text that differs by platform and can be stale or wrong after a failed read. The message should be exactly "cannot read the page <path>" for both failures, so callers and tests can rely on it.

Today ReadPage builds its error by appending ": " plus std::strerror(errno), both when std::fopen returns null and when std::ferror reports a failure after std::fread. The C standard does not require fread to set errno, so on the read path errno may hold a leftover value and the text can mislead. Even on the open path, the wording depends on the platform. The temp-directory case shows this: some systems fail at fopen, others only at the read. That is why the test can only check a prefix. I could save errno right after each call, but that still leaves output that varies by platform and is unreliable on the read path.

Dropping the suffix entirely gives one fixed message for both the missing-file case and the directory case. With strerror and errno gone, the cstring and cerrno includes are probably unused, and I will confirm that before removing them. The ReadPageLimit test should then require exact equality with "cannot read the page " plus the path for both inputs.